While a syllable is still being composed through an input method (for example Korean), the source view's text leaves it out until it is committed. Whatever reads the source text, such as the journal, misses what the user is visibly typing. That text should count as typed, at the position where it will land.

Right now `TqbSourceView::Text()` returns `document()->toRawText()` and turns paragraph and line separators into newlines. Preedit text lives only in the `QTextLayout` of the block being edited, not in the document. So during composition `Text()` skips the visible syllable until the commit string arrives. I'll take the cursor's block and, if its layout has non-empty `preeditAreaText()`, splice that text into the raw string at `block.position() + preeditAreaPosition()`. Since the position is relative to the block, I need the block's document offset. I insert before the separator replacement, which swaps one character for one character and so leaves offsets unchanged.

Composition only happens at the caret, so checking the cursor's block should probably be enough. If there is no layout or the preedit is empty, nothing changes. The test puts the caret inside the second line, at position 4 of "ab\ncd", and sends a preedit "한". `Text()` should read "ab\nc한d". It should read the same after the commit, with no doubled text.